The Dee or Dee-Cecil choice lives in two places: a variant object and a separate process-wide epoch global. Every caller has to keep the two in step, and tests and tools reset the global by hand. Conversions should follow only the variant passed to them, so the two can no longer drift apart.

Right now this test fixture's SetUp does two things: it overrides the number symbols, and it assigns lngDeeEpochJDN = kDeeCecilEpochJDN. Then Run builds its request from DeeCecilVariant() plus a separate false flag. The window test, the equinox tests, the equinox CLI and ReadDateInput all do the same dance. Some set optDee or deeSelected next to dee, and some reset the epoch afterwards. The real cause is that date conversion reads a mutable global epoch instead of taking it from the variant. Any caller that forgets to sync it gets silently wrong Dee dates.

I'll pass the variant explicitly into JDNToDate, DateToJDN and ApplyDateArithmetic. I'll make the two variants constants, kDeeVariant and kDeeCecilVariant, and drop the redundant bool from SequenceRequest. Wherever a bool is still needed, for example DateOptions.dee, I can compare the setting against kDeeVariant. FillToday needs the variant too. Here SetUp shrinks to just the symbol override, and Run passes kDeeCecilVariant. The listing tests should still produce the same output with no global set. The window test should still show 86 columns in either Dee variant when only the variant is switched.